The test lobby cannot act out the lobby behaviours that are now causing trouble. It cannot accept a connection and then never answer the upgrade. It cannot send a Close and then cut the connection without reading the client's reply. It cannot send a Close and then go silent while keeping the socket open. Because of this, the end-to-end tests cannot check how the agent proxy handles a stalled connect, a lobby that ends with a Close and then drops the connection, or a lobby that closes and then hangs. The fake lobby should be able to play out each of these so those paths are covered.

Today the fake lobby's upgrade handler takes a lock and makes one choice. It either refuses the upgrade with a status, while `refuse_count` lasts, or it takes the next script. A script runs `read_all` together with `play` once the websocket upgrade is done. The `close` step goes through `ws.async_close`, so Beast sends the Close and then waits for the client's answer. The `drop` step shuts down and closes the socket. There is no way to leave a request unanswered. There is also no way to send a Close without Beast's close handshake, and no way to stop reading frames, because `read_all` keeps the stream reading and would answer a Close for us.

For the stalled upgrade, I'll add a `stall_count` beside `refuse_count` and a `stall_upgrades(count)` setter that mirrors `refuse_upgrades`. Refusal is checked first, then stalling, then scripts. A stalled request just reads and throws away bytes on the raw socket until the client goes away, then calls `mark_ended`. I'll use a small `discard_all` coroutine for this. It calls `async_read_some` into a 4096-byte buffer until an error. Simply closing the socket would not work, because the client has to sit waiting for its connect limit, which the client-side work now reads from the test environment variable.

For the Close that is not followed by the rest of the handshake, I'll add a `CloseFrame` step. It writes the raw bytes of a Close frame straight to the lowest-layer socket: FIN plus opcode, a length of two, and status 1000. Doing it this way keeps Beast's stream from waiting for a reply. Followed by `drop()`, this is the "close then cut" pattern that real proxies use. Going through `ws.async_close` would block on the client's Close, which is exactly the behaviour I need to avoid.

For the lobby that closes and then hangs, the client's Close must not be answered. If the script starts with an `IgnoreClient` step, I'll run `discard_all` on the raw socket instead of `read_all`, alongside `play`. This means nothing is recorded and nothing is echoed. In `play`, the `IgnoreClient` step itself is a no-op. It only has meaning as the first step, and the header comment should say so. One edge case: the check reads `script.front()`, so an empty script must be guarded against, and I'll do that. Another: in the discard branch no texts are recorded, so a test cannot use `await_texts` in such a script.

The tests should pin down several things. A stalled upgrade must produce "failed to connect: connection timed out after 1s" when the limit is set to 1000 ms, with exit code 1 and one connection. A Close followed by a drop must count as a clean disconnect, both on the first session and on a later one. A Close followed by silence must lead to a "disconnected" line well before the lobby's 30-second sleep ends.